Every arena and catalog-tree chunk whose size is a multiple of 2 MiB is always mapped with huge pages requested. There is no way to turn that off for a particular arena or tree. Some callers want large, page-aligned blocks without asking for transparent huge pages, so the request should be something an owner can switch off for blocks it takes from then on. Huge pages should stay the default.

Right now `AllocateLargeBlock` calls `madvise(..., MADV_HUGEPAGE)` on every block it maps itself. Blocks whose size is not a multiple of `kHugePage` fall back to `malloc` and never reach that call. `BlobArena::Allocate` takes its blocks from `AllocateLargeBlock`, so every arena asks for huge pages with no way out. I could add a second allocation function or a global switch, but a per-owner choice fits better: one arena may want huge pages while another does not. So I give `AllocateLargeBlock` a `huge_pages` parameter defaulting to true and only skip the `madvise` when it is false. Alignment, the trimming `munmap` calls and the `g_large_block_bytes` accounting stay as they are, so `FreeLargeBlock` needs no change. The heap path ignores the flag.

`BlobArena` gets a `huge_pages_` member defaulting to true, which it passes when it grows. The move constructor must carry that member over, or a moved arena would silently return to the default. The setter only affects blocks taken afterwards; existing blocks keep their advice. `CatalogTree` needs the same member carried through its move constructor and move assignment, and has to pass it from `NewNode`. I should probably check that `Absorb` behaves sensibly when the two arenas differ. Testing the `madvise` effect itself is awkward, so I'd pin down that moves keep the setting and that allocation with the flag off still returns aligned, counted blocks.